When a demo recorded by a different product is refused, the test checks only that the app exits with code 1 and stores "Invalid demo file." in mDemoError. It does not check that the user actually sees this message. The test should show that exactly one message box appears with that text.

Today the test writes a demo tagged "Some Other Game" and expects the exit trap to catch code 1. It then compares app.mDemoError against "Invalid demo file.". That proves the error was set internally. It does not prove the error reached the user through the platform message box. A regression could quietly drop the dialog, or show it twice, and the test would still pass. So I want to record the message-box calls during the run and assert on them.

I'll include platform/MessageBox.h and create a MessageBoxRecorder right after writing the demo, before the ExitTrap and the TestApp, so it is in place before anything could show a box. Probably it also stops a real dialog from blocking the test. After the run I assert exactly one call, using ASSERT_EQ so that an empty list stops before it is indexed. Then I check that the call's text is "Invalid demo file.". The recorder's interface is in the platform header, and I still need to confirm that it captures calls made during exit handling.